The runner's single-step entry point with three bare booleans, step_inner(fresh, bypass_gate, advance), is public. Tests, benchmarks and the header's usage example all call it directly, which invites nonsense combinations and makes intent hard to read. Front ends and tests should drive the runner only through the multi-step entry point. The three-flag single step should be reachable only from inside the runner, from viability runs, and from tests that deliberately probe internals.

Right now NativeRunner exposes step_inner(bool fresh, bool bypass_gate, bool advance) next to step_run(steps, bypass_gate). Nearly every outside caller passes fresh and advance as true, for example step_inner(true, false, true) in these world-verdict tests and step_inner(true, true, true) in the dig-mark tests. step_run(1, bypass_gate) is meant to behave like that. Its comment says the last frame is computed in full, so with one step the only frame is fresh, and the step advances. The native-save pin loop passes fresh only on the 300th step, which is exactly what step_run(300, false) promises. So I can move step_inner into the private section and rewrite the callers to step_run without changing what they observe. The one place that still needs tick-by-tick stepping is the viability run, so ViabilityRun becomes a friend. RunnerProbe gets a forwarding step_inner for any test that really needs the odd flag combinations.

I'm not adding an overload with named flags, because that would keep the same surface public. In this file the three WorldVerdicts tests switch to r.step_run(1, false). The bypass flag stays false, so the rate gate is still consulted as before. The test that checks only the first two steps' results before the sink closes must keep its step count, two inside the scope and one after. The tests should still pin down that verdicts land in last_results after one step, that awaits_world clears, and that a switched-away colony's command produces no results.